Turning a picture and writing it back can quietly change how the file stores it. A BMP whose bit masks sit inside a V4 or V5 header comes back as a 24-bit BMP with a 40-byte header, so its 32 bits a pixel and the header's colour space are lost while the rewrite reports success. A rewrite should keep what the file stores. When it cannot, it should refuse and leave the original bytes exactly as they were, so that a turn makes a copy instead. Rewrites through damaged data must stay refused too.

Today the ImageMagick path in this file only works from a file name. `ReadBlob` reads the whole file, up to the `512 << 20` byte limit, into a blob and hands it to ImageMagick. `DecodeMagick` calls it and converts the result to a `QImage`. Nothing here can decode bytes that are already in memory. Nothing can report the sample values the file actually stores at its own bit depth either. The conversion goes straight to 8-bit ARGB, so a check on whether a rewrite kept the content has nothing exact to compare.

The rewrite needs two things from this file. First, it has to decode bytes it already holds, probably the candidate encoding before it replaces the file, or an original it has read once, without going back to disk. So I'll split `ReadBlob` into `ReadBytes`, which takes the bytes plus the path for messages, and keep `ReadBlob` as a thin wrapper that reads the file and calls it. `DecodeMagick` then becomes a wrapper around a new `DecodeMagickBytes`, declared in the internal header next to it. This keeps the quiet and refuse-damaged handling in one place rather than copying it.

Second, the comparison wants the stored colours. `MagickStoredColours` reads with `refuseDamaged` set to true, since damaged data must never count as kept. It checks the pixel count, then checks that the decoded width and height match the header's size in `samples.layout`. A mismatch fails with a message rather than comparing rows that don't line up. It exports RGB as `ShortPixel` and rescales each value from 65535 to the file's `maxValue`, rounding to nearest. The worst case, 65535 times 65535 plus 32767, still fits in `uint32`. Alpha is not part of this export, only three channels, and export errors are turned into `Fail` with the ImageMagick message. I'm not reusing the `QImage` route because its 8-bit channels would hide depth changes that the comparison needs to see.

Around this, the rewrite caller probably needs the orientation passed in explicitly. That is why the tests now hand `RewritePicture` `QuarterClockwise()`. The caller also needs a failure type for content that was not kept. How the caller drives these helpers still needs a look in the rewrite code.

The tests should pin down the outcome. The V4 and V5 bit-field BMPs still read whole, every row included, but a quarter-turn rewrite throws `ImageContentNotKept` and the file's bytes stay the same. This should hold with or without an alpha mask, now that the old skip for alpha masks is gone. The damaged-text PNG rewrite, now given its orientation, must still be refused with the file left untouched.